After a user certificate is renewed, the old certificate from the same CA can stay in the personal (MY) store with its own private key. Backing up the user certificate in that situation should always export the current certificate, not whichever matching one the store happens to list first. A backup of an outdated certificate is useless when restored, so this needs to be guaranteed and covered by a test.

The backup path probably looks up the user's certificate in MY by owner or CA and settles on the first entry that has a private key. That is fine while only one such entry exists. After a renewal, though, the older certificate often sits earlier in the store and still has its key, so it would win. I would rather have the backup pick the certificate the client currently knows as the user's own than rely on store order or dates. Store order is arbitrary, and the current certificate's identity is already at hand. Whether the selection logic itself needs changing still needs a look.

The test should model the renewal directly. The user data lists the older certificate before the current one. The older certificate goes into MY first, together with its own key, and then the current certificate is installed with its key. After backupUserCert returns 0, I decode the saved PFX with the chosen password and check that its certificate DER equals current_.der. The existing test of a certificate without its key stays as it is.